We confine the web renderer with a syscall filter and Landlock. The existing tests only check which files the confined renderer can and cannot read or write. Nothing checks that real content still renders correctly under confinement. A lecture's notes page, with its stylesheet, pictures and Chinese text, could quietly lose fonts or images, or could fall back to running without its filter, and no test would notice. We want a check that the notes page draws identically, pixel for pixel, with and without confinement, and that nothing in the system log reports the renderer running without its filter.

The confinement tests in this file drive a renderer through small scripted requests such as "confine\nread …" and check the errno it reports. That covers the policy itself but not what a learner actually sees. If the filter or Landlock blocks a font directory, an image decoder's file access, or a stylesheet load, the page still reaches "finish" but draws differently. The renderer may also log that it is running "without its filter" and carry on, which is a failure we would want to catch.

The most direct comparison is to render the same fixture twice in one test. One run uses the default renderer, selected by passing an empty program to setRendererProgram. The other uses UNCONFINED_RENDERER_PATH. I then compare the drawn surfaces. I pick lecture2's notes.html because it has a sheet, pictures and Chinese text, so it exercises fonts, images and CSS together. Comparing against the unconfined build avoids keeping golden images that would break on font or version changes. Two checks support the comparison. One requires that the confined surface has more than 5000 non-white pixels in the 320×424 area, so that two equally blank renders cannot pass. The other captures the system log for both runs and fails on any line containing "without its filter".

The test needs a way to get pixels from a WebView, mediatest::drawn, and support/Surfaces.h for pixelsNotOf and differingPixels. Those helpers may need to be added or exported elsewhere. Each load waits up to 60 seconds and must end in "finish", with the delegate's reason printed on failure. Both surfaces are destroyed at the end.